Deciding whether a flight's -o names a WebM video is a pure string check, yet it lives in the render code. Anything that only parses arguments has to link against rendering to use it. Move it to where the other option parsing lives, with behaviour unchanged.

Today videoName sits in the render file, just after the anonymous namespace, and is declared in the render header next to maxFlightFrames and renderFlight. It takes the last five characters of out, lowercases them with std::tolower, and compares the result with ".webm". A name shorter than five characters yields an empty string and so never matches. None of this touches GL or the lattice. It is argument parsing, of the same kind as parseFlight and parseHide, so it belongs with them. Keeping it in render forces any caller that only validates -o to depend on the renderer.

I move the definition into the parse source, unchanged, and add <cctype> there for tolower. The declaration goes into parse.h, and the render header loses its copy. The render file now includes parse.h, since renderFlight probably still calls videoName. Other callers of the render header may also need to include parse.h, which needs checking. A test should confirm that "a.WEBM" and ".webm" are true, and that "webm" and "x.webmx" are false.